Opening a file that is already open, whether by dropping it again, choosing it in Open Data, or picking a Recent Files set that contains it, adds a second source and plot of the same channel. That makes the plot stack confusing. Files already open by the same absolute path should be skipped, and the status bar should name the ones that were skipped. Recent Files should remember sets by absolute path. Picking a set whose files no longer exist should drop that set from the list and say which files are missing. The File menu also needs a Close All command.

Today OpenFilesAtStart walks filesToOpen_ and strips quotes from each entry. A spike file goes to its own panel. Every other file is opened as a source, with the time range updated and plots created, up to the first failure. After that it calls RememberOpenedSince. Drops and Open Data take their own routes: Open Data probably calls the manager's OpenDataFileDialog, which opens the files itself. None of these routes checks whether a file is already open, so duplicates get through.

I'll bring all three routes into one private OpenInOrder(paths, origin) and have OpenFilesAtStart feed it its unquoted paths. At the start it collects the absolute paths of the sources already open, using GetSourcePath and AbsolutePathOf. Any new path that matches is passed over, and its name is added to a notice shown once at the end through window_.ShowNotice. I compare absolute paths rather than resolving links, because a link counts as a separate recording. Each file that opens is added to the set, so a file named twice in one batch opens only once.

The origin matters in two places. UpdateTimeRange stays only on the start route. For Open Data, a refused file reports how many chosen files were left closed, and only when some remain. To do that, Open Data needs the chooser alone, which is the new ChooseDataFiles on IDataSourceManager, rather than OpenDataFileDialog opening the files itself. OpenRecentSet has to check that every file in the set still exists. If any are gone, it forgets the set and lists the missing paths, one per line. That is why the re-show of Recent Files moves into its own ShowRecentSets. Sets are stored as absolute paths so the comparison holds across working directories.

CloseAll closes every plot and its source. The command in the other file also clears the measuring cursors. Tests should cover these cases:
- Dropping an open file adds no source and produces the notice with its name.
- A duplicate inside one batch opens only once.
- A chooser failure with files still left reports the count.
- A stale recent set is removed.
- CloseAll leaves no sources.